A board's saved record count stops at the first place whose tiluks field is not a clean number. One damaged score therefore hides every place after it, as if the board ended there. Only a blanked place or the zero bytes the write test leaves should end a board's places. A damaged place should still count.

Today RegistrosGuardados, for a list with lugares, walks the slots from the start and counts while EsNúmero accepts the puntos field. That check allows leading blanks, an optional minus, at least one digit, and trailing blanks. Anything else ends the run: a stray letter, a digit after an embedded blank, or garbage from a damaged write. That is the cause. The check mixes up "not a well-formed number" with "no place here", so corruption truncates the board.

I want the test to ask the other question: is the field empty? I'll replace EsNúmero with a check that a field made only of spaces (the reset) or NUL bytes (the write test below slot 12) means no place, and that anything else counts. I'm not making the number parser looser, because that would still drop some damaged fields. The header comment has to say the same thing. Tests should cover a damaged field in the middle of a board and check that counting goes on past it. They should also check that an all-blank field or an all-zero field still ends the board, and that nothing after that point is counted. Code that reads a place's score will probably need a look, since it can now meet a damaged field.